The capture tests for the window scan reach into the bidding tests for their text printing helpers, so a capture test depends on bidding test code only to get readable failure output. The test helpers that make Qt text readable should come from the shared test support area that the bidding tests can also use. In the same test, the table of unreadable-item cases is hard to scan because every field sits on its own line, so a reviewer cannot easily see which title, saved end and expected messages belong together.

Right now this window-scan test includes "bidding/printers.h" next to "support/testenv.h". Probably the only thing it takes from there is the gtest printing for Qt strings, so that failing comparisons of QString and QStringList show text and not bytes. The bidding transaction test includes a local "printers.h" for the same reason. I want both to include one shared header, "support/texts.h". Then the capture tests no longer depend on a bidding test directory. I still need to check that the new header really provides everything the old printers gave this file. I also need to check whether any other test still includes the old header before it can go away.

The case table in anItemThatCannotBeReadIsNotShownAndSaidOnce has a description, a saved end, a title fragment, a flag, the window title, the steps of each of two scans and the expected messages. The formatter puts one field per line, so each case runs over seven or more lines. I plan to wrap the table in clang-format off and on markers and write each case as two to four rows, with the description, saved end, fragment and flag together. The steps and messages go below them. Changing the formatter settings for the whole project would affect other code, and these markers limit the change to this table.

Nothing in the cases changes. The dates "07.12.2026 25:99:00" and the twenty-digit number stay the same, and so do the expected German messages and the QStringList(2, …) duplicates. The loop with SCOPED_TRACE(c.what) stays as it is. If the suite still builds and passes, that confirms the new include supplies the printers, and that no case was changed when the rows were joined.